A few concatenations across the code base, including the two error messages in the command-data hex parser, put a bare string literal on the left of `+`. I want each of these to start from a real string so every site reads the same way and is clearly not pointer arithmetic. The `UsageError` text users see must stay exactly as it is.

In `parse_hex`, a character that is not a hex digit and is not one of the skipped separators (space, colon, tab) throws `UsageError`. So does an odd count of collected digits. Both messages are built by adding a string literal to `std::string(text)`. This works, because the right-hand operand is already a `std::string`, but the literal sits on the left. A reader or a checker has to look at the other operand to know this is string concatenation and not `char*` arithmetic. The same form appears in the other sites being updated, probably because a lint or review rule flags it. I'll follow the convention those sites use and wrap the leading literal in `std::string`.

Behaviour must not move. The message text, the separators that are skipped, the `isxdigit` check and the odd-length check all stay identical. The other sites (the CLI test command strings, `layout_label`, `run_one`, `run_send`) get the same treatment. `run_one`'s branch collapses into the conditional form.

A test should pin down both `UsageError` messages verbatim: one for a non-hex character and one for an odd digit count.